A binary property list can store one object once and refer to it from many places. Today the reader reports such an object in full every time it is reached, and every sink re-checks, re-expands and re-writes it each time. Sinks should be able to recognize a repeat and take it by identity, so heavily shared inputs cost far less.

Right now the sink interface has only value callbacks (boolean, real, date, data and the rest). The binary reader walks the object graph as a tree, so an object referred to twice is reported twice. It caps the blow-up with a spending allowance, but each repeat still pays full price downstream. The expansion filter re-hashes keys and re-expands strings, and the writer re-encodes them.

I will add a hook on the sink, taking a stored-object identity made of `read`, `index` and `asKey`. The reader calls it before re-reporting something it has already reported in the same reading. If the sink returns true, the reader skips the value. Otherwise the value follows in full, as though the hook had not been called. The default returns false, so existing sinks are unaffected.

`read` has to be unique per reading across the process. Otherwise a sink could mistake index 5 of one file for index 5 of another. `asKey` is needed because one string object can be used both as a key and as a value.

A pass-through sink may forward the hook only when its output depends on the input value alone. That lets the filter hand it on to the writer, but it still needs a key's text to catch duplicate keys.

Tests should pin down several cases:
- a shared key repeated in different dictionaries;
- a duplicate key found through a repeat;
- a repeat after a failure;
- two readings that use the same indices.